The map controller currently takes the whole player program and reaches through it for everything: the windows adapter, the engine, the data module, the shared state, the main window and the cursors. This ties the map code to the application object, so it cannot be built or tested without standing up the full program. It also hides what the controller really needs. The map controller should depend only on what it uses: the windows adapter, the engine context, the main window, and the hand cursor for the compass. Its behaviour on the Map page, including note saving and room descriptions, must stay the same.

Today MapController holds a PlayerProgram reference, program_, and calls through it everywhere. It uses program_.windows() for the confirmation dialog, the hourglass cursor, narrative reloads and selection-frame toggling. It uses program_.data() for reading and writing room notes and checking whether tblRooms is active. It uses program_.engine() for DescribeMapCell, DescribeRoom, RunShowingDatabaseErrors and CurrentRoomMapCell. The constructor also pulls state(), mainWindow(), mapActions() and cursors().Hand from the program. The real dependency set is small. Going through the program object only couples the map module to the application header.

I plan to give the constructor the pieces directly: PlayerWindows&, EngineContext&, MainWindow& and const QCursor& for the hand. I will keep windows_ and engine_ as members and derive state_ from engine.State. Data access becomes engine_.Data, and engine-level helpers take engine_ itself. A cursor reference is cleaner than passing the whole cursor set, since the hand is the only cursor used. The picture-source lambda used to capture a local windows reference. Now it captures this and reads windows_, which is fine because the pane belongs to description_, which the controller owns. I also have to check that cursors_.Hand in PlayerProgram outlives the controller, or that setButtonCursor copies the cursor. I think it copies, but I should confirm.

The note-saving file only changes its call sites. askToSaveEditedNote, saveNote and resetNote keep the same conditions: room > 0, and the CurrentRoom comparison before redescribing and reloading the narrative. The app/PlayerProgram.h include gives way to EngineContext.h. The other map source drops the program include entirely. PlayerProgram::createWindows must pass *windows_, engine_, *mainWindow_ and cursors_.Hand, so the windows adapter and main window have to exist before that call, which they already do by that point in start(). The header forward-declares EngineContext, PlayerWindows and QCursor instead of PlayerProgram.

A test should build a MapController from a stub windows adapter and an engine context with no PlayerProgram at all. It should check three things. Saving a note for the current room writes the note, redescribes the room and reloads the narrative. Declining the save prompt restores the stored note. showSelectedRoom clears the notes when no game is open.